The main window is wired together through globals. It registers itself as a global pointer, reaches the About box and the overwrite question through other globals, calls the global application object everywhere, and takes its random source from a static pointer that tests must set before creating it. The generation run also keeps its state inside the window: the stop flag, the remaining count and its busy flag. It reads and writes the window's controls piece by piece. I want the window to be handed everything it depends on, and the run to own its own state. That would let tests build and drive them without global setup.

Today the constructor stores `this` into `frmEdit` and the destructor clears it. `btnAboutClick` shows `frmAboutBox` only if that global is set. `AskOverwrite` returns `frmKakunin->ShowModal()` as a raw int, and every use of the application goes through `Application()`, including the error box in `Guarded`. The name tables draw their start records from `RandomSource` when a test has set it, and from `DefaultRandom()` otherwise. The run is started with `ExecuteRun(*this)` and stopped with `RequestStop(*this)`. It works through `IRunWindow`, which exposes getters and setters for the stop flag (`Tag`), the remaining count (`stxZanken->Tag`) and the monitor captions, plus a per-control `SetControlEnabled` switch. The window itself tracks `running_`.

Each of these couplings makes the window hard to build in isolation. The run's state is also split between the window's fields and its controls. I will make the constructor take `TApplication&`, `TfrmAboutBox&`, `TfrmKakunin&` and `TRandom&` as references stored in members, because the caller creates them first and they outlive the window. That removes the null check in `btnAboutClick`, the fallback to `DefaultRandom()`, and the global bookkeeping in the constructor and destructor. `Guarded` has to take the application as a parameter, since it is a free function in the anonymous namespace.

For the run I will hold a `TRun` member that owns the stop flag and the remaining count. I considered keeping `IRunWindow` and only moving the flag into it. But the interface would still let the run read captions back and pull the count text, destination and layout one at a time during the run. Instead the window reads its inputs once, through `ReadRunSettings`, into a `TRunSettings` value that holds the count text, destination, layout index and a `TToolPlace`. The view becomes write-only for the monitor: `ShowKanjiLine`, `ShowReadingLine`, and `ShowRemaining`, which still mirrors the count into `stxZanken->Tag`. `SetControlEnabled` becomes `DisableInputs` and `EnableInputs(bool layoutGroup)`, keeping the order the header documents and leaving `radKeisiki` alone when the flag is false. I will inherit `IRunView` privately so that only the run sees these methods. `AskOverwrite` will map the dialog's `mrUwagaki` and `mrTuiki` to an enum, with anything else meaning cancel, so modal codes stay inside the window. `ToolFiles` becomes `ToolPlace`, which builds the folder's table files and then appends the exe, its `.chm` and the current help file when one is set.

Reentrancy needs care. The run pumps messages, so a second click can arrive mid-run. `btnKorokoroClick` must still return early, now by testing `run_.Running()`, and `Guarded` still wraps the run. `closeEvent` must check `run_.Running()` too, so that a close during a run still defers until the error path finishes and the queued `close()` fires. On cancel, the window calls `run_.RequestStop()` and re-enables `btnKorokoro` itself. Probably the old `RequestStop(*this)` did that through the window interface, so I will check that the behaviour is kept.

Other code has to follow. The header gets the new constructor, drops `Tag`, `RandomSource` and the `IRunWindow` overrides, and exposes `Run()` and `ToolPlace()`. The run module gets the settings struct and `IRunView`. Whatever creates the forms must build the About box, the overwrite dialog and a random source before the window. The test fake must implement `IRunView` and keep its own control enum now that `TRunControl` leaves the run header.

Tests should pin down several things. The settings snapshot should carry the count text, destination, layout and tool files exactly. The remaining count should reach both `stxZanken`'s caption and its Tag. The disable and enable order should match the header, including `EnableInputs(false)` leaving `radKeisiki` as it was. Each modal result should map to the right overwrite answer, with an unknown code treated as cancel. A click delivered during a run should start nothing, and closing during a run should defer until the run ends.